The register numbers for the ticket header and footnote lines, and the register where the EPL text starts, are written into this header as bare integers. Other parts of the program use those same registers. The numbers should be defined in one shared place so they cannot drift apart or be mistyped.

Right now TicketLineSlots gives each of the six ticket lines its register as a literal: 40, 50, 61, 71, 83 and 93. Only trailing comments say which line each one is. EplFirstRegister is set to 217 the same way. Other places in the project hard-code register numbers too: the memory-session code, the area table, the monitor registers, the analog adjust registers and HostYazdır. If any copy of a number is wrong, nothing flags it. I want every one of them to come from the shared register table in link/Registers.h, under reg:: names.

Here I include link/Registers.h and use reg::TicketHeader1 through reg::TicketHeader4, reg::TicketFootnote1 and reg::TicketFootnote2 for the slots, and reg::EplText for EplFirstRegister. The byte counts and the leadingNul flags stay the same. The per-line comments become unnecessary because the names carry that meaning. Before relying on this, I need to check that each reg:: constant holds exactly the number it replaces. A compile-time static_assert on each slot's register would be a simple way for a test to pin the values down.